The comment that describes one run of the chain on an input currently sits above the pass-report writer, `WriteReport`, and not above `RunOne`. A reader of either function gets the wrong description. Each function should carry its own comment so the file reads correctly.

Right now a comment about one run of the chain sits directly over `WriteReport`. It describes running on `input` in the current folder, moving the product to `output_dir`, and telling failures on standard error with the input's name in front when `several` inputs share the call. Just below it is `WriteReport`'s own comment about the whole file for the first input and a further line for later ones. The run comment names `input`, `output_dir` and `several`, which are exactly `RunOne`'s parameters, so it was clearly meant for `RunOne`, with `WriteReport` placed between them.

The fix is to move that comment block so it sits above `RunOne`'s signature. The wording is still accurate for `RunOne`, so I don't need to rewrite it. No behaviour changes, so no test is needed. A build to confirm nothing shifted is enough.